The level meter and the capture chain reject sample rates above 100 kHz, so 176.4 and 192 kHz studio interfaces cannot be metered. At 88.2 or 96 kHz a reading of the meter's Samples frames covers only half the audio it covers at 44.1 or 48 kHz, so block peaks, integration and decay run at a different speed. The meter should accept rates up to 192 kHz and give readings that span the same time at every rate.

Today SetPCMFormat and IsValidPCMFormat both hard-code the range 4000..100000 Hz. The meter treats a block as exactly samples_ frames: UpdateBlockBytes multiplies bytes per frame by samples_, and BlockPeakOf scans samples_ frames. Because everything is counted in frames, the time a reading spans shrinks as the rate goes up. Whatever counts readings, such as decay and integration, probably drifts with it. I want one shared pair of limits for both validators, kMinSampleRate and kMaxSampleRate, so the two stay in step. I also want a rate factor, rounded to the nearest multiple of 48 kHz and never below 1. That maps 44.1/48 to 1, 88.2/96 to 2 and 176.4/192 to 4.

I won't change what SetSamples means. Users configure Samples for the standard rates. So I keep samples_ as that setting and add rateFactor_, set in SetPCMFormat. BlockFrames is the product, and BlockBytes, BlockPeakOf and the FeedData contract all use it. UpdateBlockBytes reruns only when the factor changes. Rejected formats throw before the factor is touched, so the old format stays in place. Tests should pin the factor at each standard rate with static_asserts. They should also pin BlockBytes for 16-bit stereo (200, 400, 800), and that 192001 is rejected while 192000 is accepted.